When a migration is rolled back because something changed while it was being copied, the failure message does not say where the replaced, older versions were kept. Users could believe that data was lost. The message should name those paths so the user can find both versions.

Today rollbackMessage builds its text from the error and an optional RollbackOutcome. It already names leftoverTargetPaths, the files written to the target meanwhile. It also names stillChangingPath, where what changed stayed. Elsewhere the move is learning to keep both versions. Something a program wrote while the copy ran now takes its place in the folder that comes home, and the version it replaced is kept aside. The outcome probably carries those kept places as olderVersionPaths. The message says nothing about them, so the older copy would sit on disk with no word of where it is.

I'll add one sentence after the leftover-target sentence and before the still-changing one. It follows the same pattern: guard on outcome and a non-empty list, join with commas, end with a period. The phrasing says what took whose place, so the user knows which version is the newer one. A test should check that the paths appear when the list is non-empty. It should also check that the sentence is absent when the list is empty or there is no outcome.